In sanitizer builds, the allocation guard still replaces the global operator new and delete. This takes them away from the sanitizer and can weaken its new/delete checks. Sanitizer builds should leave all allocation to the sanitizer and count nothing. The plain build should keep its full allocation checks.

Today the plain build hooks malloc and free through the extern "C" overrides, which forward to __libc_free and similar. The sanitized build cannot hook malloc, so it instead defines replacement operator new, new[], delete, delete[] and the sized deletes. These call noteAllocation or noteFree and then std::malloc or std::free. That overrides the sanitizer's own operator new and delete, so its checks for matching new with delete are probably weakened. The replacement also covers only some of the overloads, so counting is incomplete anyway. I am dropping that branch entirely rather than patching it or adding the missing aligned and nothrow variants, because the sanitizer should own every allocation path.

catchesMalloc then means "counts anything at all". I reduce it to returning ! TAVRIK_SANITIZED. That compiles only if the macro is always defined as an integer value, which still needs checking. The header comment needs correcting, since it currently claims operator new is still counted. Any test that relies on operator new being counted in sanitized builds has to be gated on catchesMalloc. A test should confirm that the plain build still catches both malloc and new on an audio thread, and that the sanitized build reports false and skips those checks.